When a damaged or crafted PNG has an ancillary chunk that claims a huge length, the PNG decoder lets libpng allocate that much memory before it finds the data missing. The decoder should avoid large allocations for chunks it never uses, so corrupt files fail or decode cheaply.

Today decodePng sets the read callback with png_set_read_fn and goes straight into runDecoder. It never tells libpng how to treat chunks, so libpng handles every chunk it knows. For text, colour-profile, time and similar chunks, libpng probably reserves a buffer sized from the length in the chunk header before any of the data has been read. A truncated or lying file can therefore cost a large allocation for metadata we then throw away. We only need the header, palette, transparency, gamma and background data for the colour setup in buildGreyPalette and setGammaAndBackground.

My plan is to tell libpng, right after png_set_read_fn, to never keep unknown chunks and to treat a fixed list of known-but-unused chunks the same way. Chunks marked this way should be skipped by libpng rather than buffered, though that is worth confirming. I would rather name the chunks we skip than the ones we keep, so that tRNS, gAMA, bKGD and PLTE keep going through their normal path.

The chunk-name list passed to libpng has to be five-byte, NUL-separated entries. Since the string literal adds its own final NUL, sizeof divided by 5 gives the entry count exactly. Some of these chunks may already be skipped anyway if this libpng build does not read them, so that is worth checking.

A test should feed a PNG with a tEXt or iCCP chunk whose length is enormous but whose data is cut short. It should check that decoding stays in bounded memory. Normal images with gamma, background and transparency should still decode the same as before.